When one deal's quantity times price is too large for exact arithmetic, the whole deals page fails. If a page read fails partway, the count and sum can change while the old rows stay on screen. Only the affected VAT cell should go blank, an oversized page total should be reported as an error, and rows and counts should always change together.

Today `DealsBook::Load`, on `Records`, reads `ReadDealTotals` first and assigns `m_total`, `m_countText` and `m_sumText`, and only then calls `ReadDealRows` into `m_rows`. The VAT sum is computed inline as quantity × price × percent / 100. When that product overflows, `core::DecimalError` propagates out of `ReadDealRows`. By then the counts already hold the new page while `m_rows` still holds the old one. I read the rows into a local first, then the totals, and assign members only after both succeed. That way a throw from either leaves the old state whole, and the blank-row fallback still applies to an empty result.

I move the VAT computation into a helper that keeps "-" for no VAT and returns an empty cell on `DecimalError`. This is better than catching around the whole row loop, which would drop sibling rows. `PageTotalIn` also gets a try block so an oversized sum comes back as "0" plus the error text, like a missing rate.

Tests should pin down three cases. First, a 10^20 × 10^20 row blanks only its own VAT cell while the next row still shows "0.40". Second, two 10^38 sums give "0" with "Число слишком велико". Third, `ReadDealRows("")` stays empty.